The benchmark can only run our library's current driver against the peer launchers, so nobody can compare it with the same driver built from another commit. We want a second copy of our library in the comparison, run as its own implementation. It should record enough about each install to show whether the two copies behaved the same: the order of progress events and the exact files each one left on disk.

Today InstallRecord holds the implementation name ("ours" or one of the mclc/xmcl variants), the settings, timing and outcome fields, and, for ours only, the progress-callback counters and verified_labels. That is enough to compare speed, but not to tell whether a driver built from another commit did the same work. A second implementation, "base", will sit next to "ours", so the comment on impl has to list it. I also need two new pieces of evidence. The first is event_sequence, a SHA-1 over every progress event in order, left empty when a driver reports no events, so peers simply leave it empty. The second is files, one "path sha1" entry for every file below the game folder after the install.

I keep these as a single digest and a flat string list rather than storing the raw events or building a richer structure. That makes comparing ours with base a plain string or vector equality, and the record stays cheap to serialise. The files list has to be sorted, or equal trees could look different, and the helper that collects it probably handles that. Whatever writes and reads these records, such as a JSON writer or a report, still needs a look so the new fields get through. A test should check that runs of ours and base on the same tree give equal files and event_sequence.